Running foot always writes the library's log under ~/.local/state/footprep/foot.log, even though the tool already reports every failure on standard error. A build tool should not keep a diary nobody asked for. Make the log file opt-in, written only when FOOT_LOG=1 is set. The compose command also needs standard output so that it can print trimmed boxes.

Right now main builds a LibraryOptions and sets log_fallback to Discard, so that entries are not shown twice when the log cannot be opened. It then calls InitLibrary, which always calls OpenLog. So every run creates or appends to the state log. I am adding an open_log flag to LibraryOptions that defaults to true, so other programs that use the library keep their behaviour. When the flag is false, InitLibrary only sets the fallback on LogStream and never opens a file. In main I read FOOT_LOG with std::getenv and turn logging on only when the value is exactly "1". Unset, empty, "0" or "true" all leave it off. That needs cstdlib. Discard stays as the fallback, so with no log nothing is duplicated on stderr.

RunCompose now takes an out stream as well as err, for the --trim box offsets, so Run passes std::cout to it. A test should check that a plain run leaves no foot.log behind, that FOOT_LOG=1 writes one, and that failures still appear exactly once on stderr.